When the renderer redraws the changed cells of a row, it always writes them left to right. On rows where colours alternate, that emits a colour change at almost every boundary, and the output gets longer than it needs to be. Each row's cells should be drawn in whatever order is estimated to produce fewer bytes, so that updates over slow links stay small.

Right now render collects every still-differing position from all rows into pending_ and then calls draw_cells once. It updates shown_ only after all rows are drawn, so every row is drawn in plain position order. To reorder within a row I have to draw per row. So I clear pending_ at the start of each row and call draw_cells on that row's result. Then I copy want into have for that row, still skipping the bottom-right corner when eager_wrap is set. The corner computation moves ahead of the loop.

For the ordering I split the row into segments, meaning runs of adjacent cells in the same colours. Drawing segments that share colours together saves SGR changes, but it adds cursor moves. So I only reorder when the estimate is shorter, and I need color_cost. It prices the cheaper of changing only what differs or resetting and restarting, using the parameter lengths in the colour tables. Rows with fewer than 3 cells, or cases where the terminal's colours aren't known, keep their plain order. segments_ and ordered_ are members so steady frames don't allocate. Tests should check that alternating-colour rows come out no longer than before and that the final screen contents are identical.